Test files build paths to the source tree, test data, the worker binary and the plugin by hand from compile-time macros. Each file also manages its own temporary directories. Path lookup should live in one shared place so that every test resolves locations the same way and a layout change touches only one spot.

In this Python worker test, kScript is built by pasting the TAVRIN_SOURCE_DIR macro onto "/examples/python_worker/tavrin_worker.py". The other test files repeat the same thing with TAVRIN_SOURCE_DIR, TAVRIN_TEST_DATA_DIR and TAVRIN_LIB_DIR, and some also derive the worker and plugin paths from the library directory. I am moving all of them onto the shared helpers in support/test_paths.hpp. Here that means including the header and calling tavrin_test::source_dir(). Returning a std::string keeps the concatenation unchanged, so the script path resolves to the same file.

Wrapping the macro in a function, instead of leaving each file to use it directly, gives one place to change if the layout moves. I still need to check that source_dir() really returns the same value the macro held. kScript is a namespace-scope constant, so it is built during static initialisation. That is safe only if the helper does not depend on other static state. The existing PythonWorker tests, running unchanged, should be enough to show the script is still found.